The whole-Sun flux measured from a scan always takes its beam width from the scan card's THETA-DG and its flux factor from the card's rounded FLUX_L. Neither is the best value available. The beam width falls roughly as one over frequency, so interpolating it linearly between calibration rows makes it too wide. Please let the measurement use the calibration table's beam and flux factor when they are known, and fall back to the card otherwise. When a scan is too short for the flux to be summed past the disk, the refusal should say why.

Today the whole-Sun flux comes from the card values alone: the beam width is the scan's thetaDg and the flux factor is its fluxL. The calibration lookup already carries an upper and a lower row, each with a frequency and a beam width. That is enough for a better beam at the scan's frequency. FLUX_L on the card is rounded, which adds error that the table value would not.

For the beam I want a small helper that interpolates the two rows' widths in logarithms, with log of width against log of frequency. That is exact for a width proportional to 1/frequency, whereas linear interpolation is not. With rows at 3.2 GHz (140.625″) and 2.5 GHz (180″), the linear value at 2.8 GHz is more than 1% too wide. If the lookup is not Found, for example NoRowBelow, or if either row's beam width is zero, the helper returns 0, meaning no table beam. Linear interpolation is the obvious route because it is what the card's THETA-DG does. The log form is the one that matches the physics, though, so I use that.

MeasureWholeSunFlux then takes a ScanRecordingFacts argument carrying beamWidth and fluxFactor. An empty one means the card values are used. Since the flux scales with the factor over the beam, giving 1.01 × fluxL and 0.98 × thetaDg should scale the flux by 1.01/0.98. The relative error should also shrink, because the rounded FLUX_L no longer contributes and the beam is better known. The reported beamWidth and fluxFactor should echo whichever values were used, so with no facts they equal the card's.

The sum runs out to four beams past each limb. If the fit's beam sigma is so wide that four beams go past the scan's end, the call must fail. The message should read "x.005: the scan does not reach 4 beams past the disk's limbs, where the whole Sun's flux is summed". The other refusals, such as a flare or other bad inputs, should give exactly the same text as FindScanSources on the same edited scan. That keeps the two paths' diagnostics consistent.

The tests should pin down several things. The helper should return 450/f within 1e-4 at 3.2, 3.0, 2.8 and 2.5 GHz, and return zero for a missing width or a lookup that is not Found. The card fallback should echo thetaDg and fluxL. The scaled flux and the smaller relative error should be checked, and the flux should be positive. The wide-beam error text should be exact. In the bad-inputs test, each edited scan that FindScanSources refuses should also be refused by MeasureWholeSunFlux with the same error. Callers that fill ScanRecordingFacts from the catalog probably still need wiring. I should check whether any current caller passes facts or only the empty default.